When the ISAPI module ends many sessions at once, each request's suspended connection is handed back to the HTTP daemon one at a time behind a single host-wide lock. That same lock also gates admitting new requests. Busy servers therefore queue up on it, both when resuming connections and when taking in new ones. Resumptions should be able to proceed in parallel. Every waiting request must still be resumed exactly once, and a resumption must never reach the daemon after it has been stopped.

Today `InFlight::Resume` takes `lock_`, checks and sets `exchange.resumed`, erases the exchange from `waiting_`, and calls `MHD_resume_connection` while still holding the lock. Holding the lock across that call is what keeps a resumption from racing `Stop`, which runs `AbandonAll` under the same lock before `MHD_stop_daemon`. The cost is that every resumption from every worker thread serializes on `lock_`. `Admit` takes `lock_` too, so new requests wait behind those daemon calls as well.

I want to separate the two jobs the lock does. The exactly-once claim becomes an atomic exchange on `resumed`, so whichever of `Resume` or `AbandonAll` flips it first owns the resumption. The set bookkeeping stays under `lock_`, but only briefly, and the daemon call moves out from under it. To keep stopping correct, I add a `shared_mutex` for the daemon. `Resume` holds it shared while calling into MHD, so many resumptions run side by side. `AbandonAll` takes it exclusively, which makes it wait for resumptions already under way. A new `Seal` also takes it exclusively and sets a `sealed_` flag. `Stop` calls `Seal` after `WaitForAnswers` and before `MHD_stop_daemon`, and any `Resume` arriving later sees the flag and leaves the daemon alone. One simpler option would be a shared lock around the whole of `Resume`, including the set, but the set still needs mutual exclusion, so I keep `lock_` for it. `AbandonAll` nests `lock_` inside `daemon_`, and `Resume` never holds both, so no lock-order cycle appears.

The edge cases follow from that split. A `Resume` can claim an exchange and then block on `lock_` while `AbandonAll` holds it. `AbandonAll` must skip that exchange, because the blocked `Resume` will resume it once it gets the lock. That exchange is also correctly left not abandoned, since the module did end it. `abandoned` remains a plain bool, but it is written only after winning the claim and before `MHD_resume_connection`, so whoever reads it after the resumption should see it. I should check that the reader really does only look at it after the connection is resumed.

A test should start many concurrent session ends and check that each connection is resumed exactly once. It should also race `Resume` against `Stop` and confirm that no `MHD_resume_connection` happens after the seal. Finally, admissions should not stall while resumptions are in progress.